When a network open is aimed at a register that never answers the connection, Pw_Open_NWK blocks until the system's own connect time-out runs out, and Pw_Cancel does nothing to end it. A cancel should end such a connect at once and have the open fail with no link. Otherwise a user who gives up on an unreachable register is stuck waiting.

As far as I can tell, the TCP open only reacts to a cancel request once a connection exists. While it waits for the connect to finish, it never looks at the cancel request, so Pw_Cancel(1) returns but the open goes on waiting for the kernel to give up. The serial modem waits and the USB device waits are being made to end on a cancel in the same way, so the connect needs the same treatment. My plan is a non-blocking connect that waits on the socket together with whatever the cancel request signals. I would rather not poll in short slices, because that adds delay and burns time. After a cancel the open returns PW_ERR_NO_LINK, the same result a refused connection gives.

The test needs a port that accepts SYNs but never completes the handshake. The fake UnansweredListener does this by filling its backlog. If the system answers every connection anyway, the listener is not full and the test should stop early instead of reporting a false failure. The test checks three things. The open is still waiting after 300 ms. Pw_Cancel returns PW_OK. The open then ends with PW_ERR_NO_LINK in well under 5 s.